Yes/No warnings about overwriting something, such as a file another program edited or a read-only file, have Yes as the default button. A stray Enter therefore overwrites. For these questions Enter should answer No. Tests need to confirm which default each question asks for.

Today every Yes/No box gets Yes as its default: QtUserDialogs::messageBox calls setDefaultButton(QMessageBox::Yes) whenever the buttons include Yes, and Escape maps to No. Callers cannot change this. I want the UserDialogs::messageBox interface to take a default button that is Yes unless stated otherwise, so the many existing callers keep their behaviour. The overwrite questions in saving can then ask for No. I prefer this to giving the overwrite cases a separate method, because the Qt box only needs a different setDefaultButton argument.

Every implementation of the pure virtual has to accept the new parameter. That includes this fake dialogs class in the tests and the silent one in the benchmark. The fake should record the default in each Message, with Yes as the member's default. A test can then check that the other-program-edit and read-only questions ask with No. A real-box test should also confirm that Return answers No when No is the default.